When the window asks which file extension to collect from a folder, it only copes with a bare name like "doc". People type ".doc", " doc ", "*.doc", capitals, or a list such as "doc, .TXT", and the answer should be cleaned before it is used and remembered. An answer that cannot be an extension, such as a path, a lone dot or only separators, should be refused with a clear message and not offered again next time. A folder with no matching file should say so rather than leaving the list silently empty.

The folder-adding action asks for an extension, remembers the answer under the "Extension" setting, asks for a folder, and fills the list with matching files. As far as I can tell, the typed text is used almost as typed. A leading dot, a "*." prefix or surrounding blanks probably produce a pattern that matches nothing, and that broken value is then saved and offered again next time. A folder with no matches ends with an empty list, no message, and no word about why.

The cause is that the extension answer is treated as trusted input. I want one cleaning step between the prompt and everything that uses the answer. It trims blanks, drops a leading "*." or ".", splits on commas, semicolons and blanks, drops empty pieces and duplicates, and keeps the user's capitals. The joined form, "doc, TXT" for the answer "doc, .TXT", is what gets stored, so the next prompt proposes something sensible. Matching stays case-insensitive, so "doc" still picks up "sub/deep/D.DOC". Because the list keeps its letter case, "DOC" is stored as "DOC" and not lowered. Doing the cleaning inside the file search instead would leave the stored setting dirty, which is half the complaint.

Edge cases need care. "doc;doc" must collapse to one extension, or each file would be listed twice. A file whose name starts with a dot, like ".readonly.doc", still has the extension "doc" and must be found. "docs/doc" holds a path separator and cannot be an extension. "." and " , ;" both clean down to nothing. In these cases the action shows a message containing "is not a file extension", saves nothing, and adds nothing to the list. The folder question should not be asked before the refusal, since the expected prompt kinds are an input followed by a message.

When nothing matches, the message joins the extensions with "or" and names the folder. For "pdf, odt" it reads "No file with the extension pdf or odt was found in <root> or its subfolders." The busy pointer set during the search has to return to Default on this early path too, which is easy to miss in an early return.

The tests should pin the cleaned stored value and the exact entries for each kind of answer: dot, blanks, capitals, wildcard, list and duplicate. Each clean case must also show no messages. Each bad answer needs its own row that checks the refusal wording, an absent setting and an empty view. The no-match case checks the single message text and that the pointer is back to Default.